Quitting the app while a video is transcoding has to wait until the whole video is finished, because a running transcode has no way to be stopped. Quitting should stop the transcode right away. A stopped run should count as failed and leave no partial output file behind.

TranscodeOptions currently carries callbacks such as audioReady, which the codec consults while it works. Nothing lets the host say "stop now", so the app's shutdown blocks until the last frame is encoded. I want a second callback that the codec asks before each frame, on the transcoding thread. If it answers yes, the run ends at once as a failure and the output file is removed. A per-frame poll is simpler than a flag pushed into the module, and it matches the audioReady pattern. The granularity of one frame is small enough for shutdown.

The struct crosses the module boundary, so its layout changes. I bump kInterfaceVersion from 2 to 3 so that a stale module is refused. The module probably needs to treat an unset callback as "never cancelled". A test should cancel partway through and check three things: the result is a failure, no file exists, and the run stops within about a frame.